The "Show as compiled" checkbox, which appears on both the "Edit" and "Prevew" pages, is forgotten on restart and always comes back unticked. Other options, such as the texture folders, survive a restart. The setting should be saved with the rest of the form settings, in a "Compiler" section under "ShowAsCompiled", and restored on the next start. Users who never touch the option should not get a new entry in their settings file.

WriteFormSettings currently writes the placement, the checks, the trailing integers and, last, the texture folders into their own section. ReadFormSettings mirrors that order. TFormSettings has no field for "Show as compiled", so CurrentSettings never captures CheckBox13 and ApplySettings never restores it. I'm adding a bool ShowAsCompiled (default false) to TFormSettings and filling and applying it from CheckBox13. The test clicks CheckBox14 on the "Prevew" page and expects both boxes ticked after the restart, so the two checkboxes are probably already kept in sync elsewhere. That needs a look.

The value could go into kChecks, but that table writes into the form's own section. The wanted layout is a separate "[Compiler]" section, like the texture folders. So I'm giving it its own reader and writer, ReadShowAsCompiled and WriteShowAsCompiled. They sit beside the folder helpers and are called at the end of write and read. On read, ReadBool returns an optional, and a missing key falls back to the current field value through value_or. On write, a false value is skipped when no key exists yet. That keeps untouched files free of a new section. Once the key exists, false is still written, so unticking the box is not lost. The test should confirm that "\n[Compiler]\nShowAsCompiled=True\n" appears in the file and that both checkboxes come back ticked in a new window.